When a window DC is released, the whole clip rectangle is presented to the screen, even if only a few pixels were drawn. A DC that has been told to accumulate its drawing bounds through SetBoundsRect should present only the area it actually touched. If it drew nothing, it should present nothing.

Right now DirtyOf takes the box of dc->EffectiveClip() and returns it as the single dirty rectangle, or nothing if that box is empty. So a ReleaseDC after a tiny fill presents the entire window. Each DeviceContext can now keep accumulated bounds in surface coordinates, updated by Touch from the fill and blend paths. DirtyOf already works in surface space, so when BoundsEnabled() is true I can intersect the clip box with Bounds() directly, with no logical-to-device conversion.

An empty bounds rect is all zeros, so when nothing was drawn the intersection collapses and the existing emptiness check returns nothing. That means no present at all. Drawing that reaches past the window gets trimmed by the intersection. When bounds are not enabled, the old whole-clip behaviour stays. The test should cover four cases. A gathered fill presents exactly its rectangle. An overhanging fill is clipped to the window. Gathering with no drawing leaves the present count unchanged. Without gathering, the full window is presented.